Several renderer source files each define their own file-local helpers and globals under the same generic names: a shader pointer called s_shader, vertex-declaration pointers, and small SetVec/SetTex helpers. Compiled one at a time this works. When these sources are compiled together in one translation unit, the names collide and the build breaks or becomes ambiguous. The minimap renderer is one of the files involved. Its file-local names should not clash with those of the trail, FPS-counter and water renderers, and minimap behaviour must stay exactly the same.

The minimap code keeps a file-scope YOK::RCPtr<Shader> named s_shader. MinimapShader() fills it lazily from the engine shader cache and attaches a MiShaderData if the shader has none. Minimap::Done() resets it. Two small helpers, SetVec and SetTex, look up a handle through H() and then call SetVector or SetTexture on the effect, but only when both the handle and the effect are non-null. These helpers are used all over the file: ApplyMask, UpdateObjectsTexture, SetTransform, RenderTerrain and RenderObjects.

The trouble is that the same names appear elsewhere. The trail renderer has its own s_shader and s_decl in an anonymous namespace. The FPS counter has s_decl and s_shader. The water code has its own SetTex and SetVec, which take a raw D3DXHANDLE where the minimap versions take a MiShaderData::Handle. If these files are ever merged into one translation unit, which is probably how they are being built now, anonymous namespaces no longer keep them apart. Two definitions of s_shader become a redefinition. The SetVec/SetTex pairs become an overload set whose resolution depends on argument types, and with enum-to-pointer edge cases like nullptr that is fragile.

Each file has to own its names, so the fix is to give every file-local symbol a prefix tied to its subsystem. On the minimap side, the shader pointer takes a minimap-specific name and the two helpers get a short minimap prefix. The sibling files get matching treatment: trail-prefixed slots, decl and shader, fps-prefixed decl and shader, and water-prefixed helpers. I could instead wrap each file in a named namespace. That would mean requalifying free functions that seem to be declared in headers, such as SetTransform and DepthStates, and every call site would need a look to check resolution. Plain renames are mechanical and keep every file's structure as it is.

I'll check the other generic names the minimap file defines. s_VertexDecl already differs from the s_decl spelling used in the other two files, so I leave it alone. H(), DepthStates, ApplyMask, CurrentRealm and EngineEnv are also generic. I don't see a collision with them in the sibling changes, but they probably need a check against the rest of the combined build. H is a special case: SetTransform declares local ints W and H, which shadow the function H. That is harmless inside that function, because it never calls H there, but it is a hazard worth remembering. Every use of the old names has to move over, including the Reset in Done and the Get in MinimapShader. Leaving one behind would either fail to compile or, worse, bind silently to another file's symbol in the merged build.

Nothing about behaviour should change. The null checks on the handle and effect remain in place. The lazy initialisation still happens only when the pointer is empty, and Done still clears it, so a later MinimapShader call fetches it again. All the handles and values passed in RenderTerrain, RenderObjects and the other functions stay the same.

For testing, the key thing to pin down is that the renderer sources compile together in a single unit without redefinition or ambiguity errors. The existing minimap tests, which already go through ResetForTesting, should pass unchanged. It is also worth checking that Init/Done/Init leaves MinimapShader returning a valid shader with its MiShaderData attached.